The start-up code that finds the Total Annihilation folder (taking the folder given with --game, asking for a folder on first start, re-asking when the stored folder has gone, warning when the 3.1 patch is missing) still lives in the global namespace and calls helpers by bare name. The rest of the program is being sorted into per-module namespaces, and these helpers now live under their own module names. This file needs to follow, so it builds again and readers can tell which module each call belongs to. Nothing the user sees should change: the same prompts, the same texts, the same stored setting.

This file holds the folder-finding part of the main window's start-up. takeCommandLineFolder reads the folder given for this run from an application property, clears that property so it is taken only once, and stores the absolute path without a trailing separator as the TADir setting. pickFirstFolder asks whether to pick a folder, then loops on a folder dialog until ProbeGameFile finds totala.exe, ending the program if the user declines or cancels. FindTADir reads the setting, falls back to GetTADirectory, and otherwise calls pickFirstFolder. ReselectTADir reports a missing folder and asks again, and CheckPatch warns when rev31.gp3 is absent. All of this is declared at global scope.

The need comes from the surrounding reorganisation. The dialog and message helpers that used to be global or under core (askYesNo, showMessage, BrowseForFolder, BusyCursorOn and BusyCursorOff, DebugLog, ShowErrorBox with its ErrorBoxPicture enum) are now in windows. The settings accessors move from setting to settings. GetTADirectory goes to archive, TrimAtNull to files, withoutTrailingSeparator to platform, and the TADir global to gamedata. As written, the file no longer compiles against those modules. The sibling main-window files are also going into a mainwindow namespace, so this one should join them.

I wrap the whole file in namespace mainwindow and keep the existing anonymous namespace nested inside it. That keeps takeCommandLineFolder and pickFirstFolder file-local, as they are now. I write each call with its module name rather than adding a using-directive. One of the tools files does pull windows in wholesale with a using-directive, but this file mixes six modules in a few dozen lines. A single directive would hide where most calls come from, and several would invite ambiguity. Explicit qualification costs a few reflowed lines, and each call then says which module it belongs to. The CheckPatch condition becomes gamedata::TADir, which makes clear it is the shared global and not the setting key settings::TADir used a few lines above. The two have the same short name, so telling them apart matters.

Some names I leave unqualified: ProbeGameFile, MainForm::instance and startup::endAtOnce. Whether they resolve still needs a look. If MainForm and startup now sit inside mainwindow, plain lookup from within the namespace finds them. If ProbeGameFile moved somewhere else, the build will say so. The header that declares FindTADir, ReselectTADir and CheckPatch must move those declarations into mainwindow too, or the definitions here become new, unrelated functions and callers fail at link time. Every caller outside the namespace then needs a mainwindow prefix, probably in the start-up sequence.

Behaviour must not move. Every string stays exactly as it is, including the "[dbl-click here]" default and the "reccommend" spelling, and so do the warning icon and the Notice picture. The order of busy-cursor toggles around the dialogs stays the same, as does the once-only clearing of the vrnhGameFolder property. A rename must not turn one of these calls into a different overload in the new module. askYesNo with and without the icon argument is the one to check.

A test should pin down the observable results. With a --game folder that ends in a separator, the stored TADir has no trailing separator, and a second call within the same start-up does not overwrite a later choice. When the setting is empty and GetTADirectory returns a name, that name is stored and returned. CheckPatch shows its warning only when rev31.gp3 is absent. Beyond that, the main check is that the whole program builds and links with the moved declarations.